The memo-file tests do not follow the project's formatting style. Many lines run past the column limit: trace messages, byte-building loops, the expected "file not found" checks, the fault-injection lambdas. One table entry is also wrapped earlier than it needs to be. Re-running the formatter on the file therefore produces a large diff, which buries real edits in later reviews. I want the file to read exactly as the formatter would leave it. No test may change what it checks, and every byte string and expected error message must stay exactly as it is.

The memo tests cover several things. They check which field types count as memo fields for each table version, and they read text back in each memo format with two read-ahead sizes. They reject broken references and blocks, they name the memo file in open and read failures, they bound the read-ahead window, and they find the companion file in any letter case. None of that needs to change. The trouble is layout only. Some lines overflow: the SCOPED_TRACE calls that stream the version and type or the format name and read-ahead, the one-line for loops in Int32Bytes and in the long-text and block-list builders, the three OpenMemoFile "file not found" expectations, and the ASSERT_FALSE around memo->Read. Some wrap where the formatter would not: the conditional in the second fault lambda, and the "block header cut" entry in the broken-blocks table.

Judging by where the other lines already wrap, the limit is 80 columns. The memo source, the convert tests and the file-system header probably have the same overflow, and those should go through the formatter together, so the whole area is settled at once rather than leaving stragglers for the next edit.

I will run the formatter instead of rewrapping by hand. A hand-made wrap that differs by a single space or break point just moves the noise around, and the next formatter run would undo it. The code itself suggests another way: rewrite a few lines more compactly, for example with shorter names or braces around the loop bodies. That would change the tests' text beyond what is needed and mix a refactor into a layout change. Leaving the file alone and relaxing the column limit would only push the problem to every other file.

There are a few places where a careless edit could change meaning, so I will check each by eye. The byte strings built with an explicit length, such as std::string("\0\0\0\1", 4) and the 13-byte and 9-byte foxPro blocks, must keep their length arguments, because the embedded zero bytes would otherwise cut them short. The "block header cut" entry gets packed differently, but its fields and message must stay in the same order. In the fault lambdas, the conditional now breaks before the colon, and in the second lambda also before the question mark. I need to be sure that each string still sits on the correct branch: the I/O error on "read" of t.fpt, and "Access is denied." on "open", with an empty Error otherwise. The unbraced for bodies that move to their own line must still belong to their loops.

Nothing outside this file has to change because of this. The test names, helpers and expectations stay the same, so nothing that refers to them is affected. Any interface changes elsewhere in the same pass are a separate matter and need their own look.

No new test is called for, since the behaviour under test is unchanged. The existing tests still have to compile and pass with the same assertions, including the read-ahead log count and the exact error texts such as "memo t.fpt: block 1 runs past the end of the file". A second formatter run over the file should then produce no further changes, which is the outcome this work is meant to lock in.